Several fixed-size objects (the memory box, the clock/calendar, the graph) each carry their own copy of the same click-to-place and follow-the-pointer code. The copies have already drifted: only the graph keeps a one-dot outline for a zero-width object. Placement should behave identically for all of them and be maintained in one place.

Today CVzMemoryBox, CVzClock_Calendar and CVzGraf each override addStart and AddDraw with near-identical bodies. addStart calls CVzObject::addStart and then sets left/top to the click. AddDraw takes the document size, falling back to 320 by 240 when there is no parent. It pulls left/top back so that left + width and top + height do not pass the page edge, stores them, and draws an inverted box scaled by ratio(). The only difference is that CVzGraf widens the box to max(width, 1.0), so a one-point line graph still shows an outline. The other two draw a zero-width box in that case.

I'll lift both bodies into protected helpers on CVzObject, startAtPointer and followPointer, keeping the graph's one-dot minimum. Each override becomes a one-line forward. I prefer this to a shared subclass because these classes already inherit other things. The helper needs <algorithm> for std::max. Tests should pin the clamping at the right and bottom edges, the 320 by 240 fallback when there is no parent, and the one-dot-wide outline when the width is zero.